The C++ sources do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, while other code puts them on their own line. Access specifiers such as `public:` and `private:` start at column zero in some classes. Include blocks are not kept in alphabetical order, and some long conditions run past the line width. The test helpers and the server code should all share one consistent, tool-enforceable layout, so that diffs stay small and reviewers no longer argue about whitespace. Behaviour must not change.

In this file, `RawResponse::header`, `header_names`, `RawClient::read_response` and `read_more` each put short guard returns and loop bodies on the same line as the `if` or `for`, for example `if (eof_) return false;`. The `public:` and `private:` labels in `RawClient` sit flush left. The server connection code, the router and the child-process test helper have the same habits. Their include lists are also out of order: `as_tuple.hpp` comes after `awaitable_operators.hpp`, and `parser.hpp` comes after `string_body.hpp`. So the need is not a bug but uneven style across files.

I want the layout applied mechanically by a formatter configuration, not by hand-editing one file. That way every file converges and future edits are checked the same way. The chosen rules are: no short ifs or loops on a single line, access specifiers indented two spaces inside the class, sorted include blocks, and wrapping at the column limit, as the `ec.category() ==` condition in the connection code shows. These differ from the shape most of the code already has, so the reformatting touches many lines. The rules should probably live in a formatter config at the project root; that still needs a look. Anything that relies on include order would break when includes are sorted. Each block here keeps its own headers, so sorting within a block should be harmless, but I should confirm nothing depends on the order.

Since only whitespace and line breaks move, the existing test suite is the check. It should build and pass unchanged, with the same status parsing, content-length handling and HEAD/100 body skipping in the raw client. A formatter dry run in CI would keep the layout from drifting again.